Changing months in the month chart is slower than it should be, and a noticeable share of the chart's time goes into its thin straight marks. These are the line along the foot of the plot, the connectors from points to their label boxes, and the dotted drop lines under each point of the active series. Placing, painting and removing these marks costs far more than lines this simple warrant. The wanted result is a faster month change with every mark looking and sitting exactly as it does now, in both the normal look and the report look.

Today rebuildOverlay and the code around it create plain QGraphicsLineItem objects. These are the black foot line, a connector for each placed label, and a dotted drop line from each point to its base in addOreaMarks, which I mean as addAreaMarks. Qt works out a line item's bounding rectangle by stroking its outline every time it is asked. The scene asks for those bounds again and again while items are placed, painted and torn down on each rebuild, so these simple lines end up costing about a fifth of the chart's part in a change of month.

The bounds of a straight line are easy to get without stroking. They are the rectangle through its two end points, normalised, then widened by half the pen. I plan a small subclass in the anonymous namespace that keeps the QGraphicsLineItem constructors and overrides boundingRect only. Painting, shape and the pen stay Qt's, so nothing visible changes. Other routes look worse. Caching the bounds by hand would go stale when setPen is called after construction, as every one of these call sites does. Drawing the lines in one custom item would rework all the overlay code. Computing the rectangle from pen() and line() each time is cheap and always current.

Edge cases need care. A square cap reaches half the pen width beyond the ends, and a cosmetic 1-pixel pen under any view scale may spill past its logical width. So I add one extra unit of margin beyond half the width, making the rectangle slightly too big rather than too small. Lines here are often exactly vertical or horizontal, which gives a zero-width rectangle before the margin, so the margin has to be added even then. The dotted pens on drop lines and the label frames are untouched.

All three construction sites switch to the new type. The label frames and diamonds stay as they are. A test should check that the overlay still shows the same marks, in the same places, in both looks, and that each mark's bounds contain its stroked path.